When another program holds the lock on the logbook's working copy (a hung program, or a crew member's flock), each new point probably waits on that lock. Entry must never freeze: the first point may wait briefly, then the navigator is told once, in words that name who holds the lock, that his points are not kept against a crash. Later points must not wait, and once the lock is freed the working copy must hold every point again.

Three related gaps need fixing:

- **Message wording.** Failures to write the working copy currently read like "Impossible d'enregistrer", as though the logbook itself were not saved. They should say that the copy is not kept.
- **Recovered logbooks.** A logbook taken up again after an interruption must not leave its kept-aside files until the new copy reads back as written.
- **Crew data folder.** Every file members leave there must belong to the crew's group and give no rights to others, whatever a member's umask.

Today, refreshing the working copy after each point goes through the same path as a real save. In the link test, the expected message for every refused file, the working copy included, is "Impossible d'enregistrer %1 :\n%2". To the navigator that reads as if his logbook failed to save, when only the crash protection failed. I want two messages. messageEnregistrementImpossible stays for the logbook and its mark file (fichierMarqueJournal). A new messageCopieNonGardee covers the working copy. The crew test that expects the EPERM refusal on a member's own copy switches to the new wording as well.

The lock case is the one users would feel. If the copy's lock file .fjournal.jou.verrou is held by another process, a blocking or long-retrying lock makes every ajouterPointJournal stall. My approach is to wait once, bounded, and then remember that the copy is not being kept. Later points skip the wait until a write succeeds again. I considered the alternative of failing immediately without waiting at all, but it would turn a brief overlap with a legitimate writer into a spurious warning.

The reason shown must say who holds the file. The test builds it as "%1 tient son fichier de verrou %2 : un autre programme est peut-être en train de l'enregistrer" from VerrouTenu::nomme() and the native path of the lock. That matches how AutreCopie now reports a holder through tientLeDossier rather than a fixed autreCopieSEnSert. Exactly one message is shown, even after the lock is released and a fifth point is added. Once released, chargerJournal on the working copy must equal the journal's points, so the first write after release has to be a full rewrite, not an append of only the newest point.

For recovered logbooks, the kept-aside pair fjournal-<account>.jou and .ouvert must only be removed after the fresh working copy is read back and matches. I use entreDeuxAppels to simulate a race: right after the rename of the .partiel file into place, another program overwrites the copy with a single day-9 point. I then close without saving. Both kept files must be byte-identical to before. A second proposerJournalInterrompu must offer the logbook again, with one message, the same points, and cheminJournal still pointing at Bord.jou. Comparing content after the rename, rather than trusting the rename's success, is the point of this test.

Permissions are the last piece. In a 02770 or 03770 data folder, one member saves corrections under umask 022. Another member starts a logbook, saves it as bord.jou, and leaves it open with an unsaved point. Every entry, including .verrou and fjournal.ouvert, must then have no "other" bits and the crew's group. This probably means creating files with explicit modes and a group fixed from the folder, rather than relying on umask or setgid inheritance alone. It should be checked for each writer: the corrections, the save locks and the working copy. The corrections file gets its own crew tests in its test file.

The tests should pin down several things. The first point must finish in under 5000 ms and the others in under 500 ms. There must be exactly one message, with the precise text. The copy must be whole after release. The kept files must be untouched after a raced rename. The mode and group of each file must be right in both folder modes. The crew test skips itself where the system cannot fake accounts.